The drawing window is only half alive. Its menus offer just File (New, Open, Save, Save As) and the drawing aids (general settings, snap, grid). Nothing routes the mouse or the keyboard over the picture to the drawing engine. The Disegna, Visualizza, Edita and selection-mode commands, printing, closing, the orthogonal mode and the text frames cannot be reached. The bars saved as hidden are not all restored when a drawing opens.

The window should take the cross-hair, clicks and typed keys, with F9 cycling the object-snap filter. Every menu item should act, and check marks should follow the real state, so a drawing can actually be made and edited.

The constructor wires the scroll bars and the resize callback and then builds the menu. That menu holds only File and "Aiuti al disegno" with Snap (F6) and Grid (F7). No event filter is installed anywhere, so mouse moves, clicks and keys over `tavola_` never reach `engine_`. `opfile_Click` handles items 1 to 4 only. `barre()` only hides the toolbar and the two frame pictures when their switches are 0, and it ignores the scroll strips. `impaiut` passes the grid's check mark to `rifiutoAiuto` whatever the item is, which only works because grid is the sole item whose message uses it.

For input I want one `eventFilter` on the window rather than a subclass of the picture. That keeps the handlers (`Form_MouseMove`, `Form_MouseDown`, `Form_KeyPress`, `Form_KeyDown`) on the window, next to the state they touch. Mouse positions go through `finestraDaDispositivo` with `stato_.vista`, so the engine gets drawing coordinates. Keys become the codes the engine expects: Enter is 13, Esc is 27, otherwise the first printable character. Control characters give 0 and fall through, so Tab still moves the focus. F9 is handled apart and advances the filter with `filtroSuccessivo`. The strips and scroll bars get the same filter, but there a mouse move only hides the two cross-hair lines, so the cross-hair never lingers outside the drawing. The picture needs mouse tracking and a strong focus policy, or no move or key ever arrives.

Clicks need care. Only the frame's active window may take one, or a click on a background window would feed that window's command. The zoom-percent item opens a dialog. Any exit other than Ok must give back the suspended command through `riprendi`, not leave it hanging. After the zoom, the filter is re-applied. In `impfiltri`, each filter item's check mark should follow the chosen filter, skipping empty slots.

The aids grow to the orthogonal mode (6) and the text frame (7). `impaiut` then accepts items 4 to 7. `rifiutoAiuto` gets the item's own check mark so its message can say "attivare" or "disattivare" correctly, and it refuses the text frame during a command as well as grid and settings. The text frame goes through `impostaBordoTesto` under a busy notifier. After the general settings, or after the text dialog resets text defaults because the face is blank, `spuntaAiuti` must run, since the snap, grid or frame flags may have changed underneath.

For the bars, I will drive all five switches from `barre()` through `vedibarra`. The frame's bars are only ever hidden there, because they are already shown. The window's own strips, 6 and 7, are always set either way. `barre_Click` flips the switch, moves the check mark, shows or hides the bar, and saves the settings. Elsewhere, `perVoce` should become public in the command header so the menus can look up commands. Helpers such as `vedibarra`, `filtroSuccessivo` and `disegnoPieno` go into the aids module. The menu construction, and the enabling of File items that depended on a non-empty drawing, need to grow with the new menus, probably outside this file. Print setup, print and info have no window yet, so for now they do nothing.

Tests should pin down the following:
- the filter cycle 0, 2, 3, 4, 6, then back to 0;
- the key mapping, including that Tab yields 0;
- the refusal messages for grid and text frame in both directions;
- that an ordinary snap or orthogonal toggle passes during a command;
- that cancelling the zoom dialog resumes the previous command;
- that a saved hidden strip starts hidden;
- that clicks on an inactive window are ignored.